The Qt-backed text code for the graphics layer still sits in a bare top-level `gfx` namespace, while the rest of the platform layer is moving under `platform::gfx`. Code such as the quicktip form already calls `platform::gfx::drawText`, `platform::gfx::Font` and `platform::gfx::TextFlag`, and the pixel-scale tests use `platform::gfx::` names. So these text routines have to live under `platform::gfx` for callers to build and link. They should behave exactly as they do today. The long one-line statements in this file should also be wrapped to match the formatting used across the rest of the code.

This file holds the Qt side of text drawing and measuring. `toQFont` builds a QFont, `qtFlags` turns our `TextFlag` bits into Qt alignment and wrap flags, and `toQRect` clamps width and height at zero. `extent` works out the bounding box of a piece of text: it removes the centring and right/bottom alignment bits and lays the text out in a very tall box. `measureText` then hands back that result. All of this is declared inside `namespace gfx`. Callers elsewhere now say `platform::gfx::drawText`, and `Region` and the tests already use `platform::gfx`. That means these definitions would no longer match their declarations, which are probably moved in the header too, and the build would break at link time.

The fix is to change the opening and closing namespace to `platform::gfx` using the nested-namespace syntax. I could leave `gfx` where it is and add a `namespace platform { using namespace gfx; }` shim, or use a namespace alias. But that would hide two spellings of the same API, and `Region` has already been renamed outright, so a clean rename is more consistent. The anonymous namespace helpers stay nested inside. The includes of "gfx/GuiApp.h" and "gfx/QtBridge.h" keep their paths, because only the namespace moves and not the directories. The headers those includes bring in, and anything else that names `gfx::` directly, still need a check so nothing is left behind.

Alongside this I rewrap the statements that run over the line limit. That covers the if/else chains in `qtFlags`, the one-line `toQRect` body, and the long mask expression in `extent`. None of this changes behaviour: the conditions, the precedence of Center over Right and of VCenter over Bottom, and the zero clamps all stay the same. The existing text tests, updated to the `platform::gfx::` names, should still pass unchanged. The main thing to pin down is that `measureText` and `drawText` resolve and link under the new namespace and give the same extents as before.